The command-line build never tells the user when something went wrong but the build still finished. One case is a file of the same name already in the target folder with different contents, so the catalog shows the old file. Another is a colour profile that was too large. Warnings like these should print straight away on stderr, clearly marked.

The CLI also ignores the EXIF auto-rotate setting. It should follow the option the same way the GUI does.

CliObserver in the CLI overrides Information and Error, and both store the text in message_ to be shown later. It has no override for the engine's warning callbacks, Warning and KeptDifferentFile, so those messages are lost while the build runs. I want them printed right away, prefixed with kProgram and "warning:", one per line. If a progress line has been drawn, I first clear it with a carriage return and erase-line, then set drawn_ false so the next progress report redraws it. Warnings should not be stored in message_, because that would replace the final error or information text. Warning simply forwards to KeptDifferentFile so both share one output path. Warnings print even when quiet_ is set, because the "Creating target directory" message is the only one quiet_ suppresses.

ApplyOptions copies each CLI option into the SettingsRecord when it is present. It needs the same line for AutoRotate, and CliOptions probably also needs a parser entry for it, which I still have to check. The comment on CheckInterrupt changes because the engine's Cancel now works before Run too. A test should check that a warning ends up on stderr on its own cleared line, and that an AutoRotate option overrides the record's value.